When the review history file can't be written during a fold (a full disk, a read-only file), the lines waiting for it are dropped and only logged and counted. They should be kept until a later fold can add them, and the learner should be told once why.

Today the header comment of this file promises that a fold which cannot write a file of lines loses those lines, logs them and counts them in Store::lost_data_lines, while still folding the changes. That loses review answers whenever the disk is briefly full or the history is read-only. The dedupe on a repeated fold, which finds already-appended lines at the file's end, also has a hole: two identical answers would look like one line already written. I want the changes still folded, but the unwritten lines kept in the journal as entries of their own with an empty changes list and their append and line fields, until a later fold writes them. The reason is kept so take_history_problem hands it to the review log reader once.

For the dedupe to stay correct, the host numbers each line through next_line_number, so two lines alike stay two. The counter becomes waiting_data_lines, and the comment here has to say all of this. A test should fail the history write, fold, check that the changes landed and the lines remain in the journal, then restore writability and check that a later fold appends them exactly once and that the reason is reported only once.